Every logged line costs its own write(2), because the logger flushes stdout after each line. Under load that is a measurable share of each call's cost. When stdout is a pipe or a file, lines should go out in batches instead. A call's log lines must still leave before its answer does. Lines from different threads must never interleave. A line must never be lost when the process exits. A line must also appear shortly after it is logged even if nothing else happens. When stdout is a terminal, output should stay line-at-a-time, because someone is watching it.

Today `log_line` copies the line into a `std::string`, appends a newline, takes a static mutex, `fwrite`s the string to stdout and then calls `fflush(stdout)`. The mutex keeps lines whole. The flush turns every line into its own system call, and the copy adds an allocation per line. Neither is needed for correctness when output goes to a pipe or a file.

What ordering has to hold? A line written during a call should be out before that call's answer leaves. Between answers, lines may sit for a short time. So the serving layer needs a way to force them out, and something has to push them out when no answer follows. I plan to add `flush_log()`, which is just `fflush(stdout)`. The HTTP/1 and HTTP/2 transports will call it before writing an answer. They will need to include `runtime/log.hpp`, and I still need to check that every write path calls it. I also want a `Flusher` with a detached thread. When the first line after a flush marks the log dirty, the thread sleeps `kFlushDelay` (20 ms) so that a burst can gather, clears the dirty flag, and calls `fflush`. Lines that arrive after the flag is cleared mark it dirty again, so none are left stranded.

I am deliberately keeping the lines in stdio's own buffer rather than in a buffer of my own. That way every path that ends the process still writes them: `exit()` flushes stdio, and the code calls `fflush(stdout)` before each `_Exit`. A private buffer would need its own hooks on every one of those paths. For atomicity I use `flockfile` with `fwrite_unlocked`/`putc_unlocked`, which makes one locked stretch per line and removes the copy. `mark_dirty` runs after `funlockfile`, so the flusher mutex is never held under the stdio lock. `isatty(STDOUT_FILENO)` decides between the two modes. In immediate mode the line is flushed while the file is still locked, and no thread is started. The `sleeping_` flag skips the `notify_one` when the flusher is already inside its delay and will see the flag anyway. The `Flusher` is allocated with `new` and never destroyed, because the thread may still be waiting on it while statics are torn down at exit.

Fork is the awkward case, and it only arises in the buffered mode. In the child, only the forking thread exists. The `pthread_atfork` prepare handler takes the flusher mutex so it cannot be inherited mid-update. The parent handler unlocks it. The child handler resets `running_`, `sleeping_` and `dirty_`, rebuilds the condition variable in place (it may still count the parent's flusher as a waiter), and then unlocks. The child starts its own flusher lazily, the first time it logs.

A test should redirect stdout to a pipe and check several things. A logged line appears without an explicit flush, within a bounded wait. `flush_log()` makes it readable at once. Lines from many threads come out whole. A forked child that logs still gets its lines out. Lines logged just before `exit()` are not lost. A terminal run should still show each line as soon as it is logged.